The windowed editor tests are flaky on slow or busy machines. They pump the message loop for a fixed number of milliseconds and then assume the window is showing or the work is done. Each test should instead wait for the state it actually needs, so it passes reliably however slow the machine is.

The ControlWindowTest fixture adds the editor to the desktop, makes it visible, and calls pumpMessages (300). After that it just trusts that the window is on screen. When the peer is slow to appear, the clicks and reach checks in the tests run against a window that is not showing yet, and they fail for reasons unrelated to the behaviour under test. The other suites make the same timed guess, so I am moving them all to a shared condition-based wait that pumps until a predicate holds or gives up, and reports what it was waiting for.

In this fixture I keep the existing pumpMessages (300) and add a wait until editor->isShowing(), labelled "the window to show". I use EXPECT_TRUE rather than ASSERT_TRUE here because ASSERT can't return from a constructor. If the window never shows, the test still fails with a message that names the cause. The include for the helper has to come in alongside.